In the settings form, clicking a checkbox with the mouse while another control has the focus does not count as the user's change: the OK button stays disabled even though the box toggled. Only changes made while the control has the focus count, which is meant to ignore programmatic changes, not real clicks. A click should be a user's change and should enable OK.

The form counts a change only when the control has the focus. The existing data-driven test changeCountsOnlyWithFocus covers this by comparing örnekDeğişti against odakta && örnekDeğişir, so a change without focus must not count. A real window system gives focus to the clicked control before it toggles. QTest's default mouse simulation sends events straight to the widget and may skip that focus step, so the form probably sees an unfocused change and ignores it. The form code still needs a check: it may be testing focus at a point where a real click has not yet moved it, for example if it looks at focus on the press or through a different signal than the one that fires after the toggle.

Rather than adding a special "came from a mouse" path, which the existing focus rule makes unnecessary, I will make the test deliver clicks the way the platform does. Defining QTEST_QPA_MOUSE_HANDLING sends them through the window, so focus moves first. Because the define must come before the QtTest include, it goes at the top of the file. The new clickIsTheUsersChange test shows the form, puts the focus on İptalDüğmesi, clicks SonArananSözcükleriSaklaOnayı, and then checks that the box is unchecked and that tamam() is enabled. The define also affects every other mouse click in this file, so I need to confirm that the existing tests still pass with it.